Extracting a data-file update archive reads each whole entry into memory before writing it, so a huge or lying entry can exhaust memory. Entries should be written to disk as they are read, still replacing files atomically and leaving nothing behind when an entry fails.

Today the extractor appends every zip_fread piece into a QByteArray and only then calls TextFile::writeAtomic. The memory used for a file grows with the file, so an archive that claims or inflates to a huge size is held whole. writeAtomic already stages a temporary through AtomicWriteSet and renames it on commit. What I need is the same guarantee with bytes handed over piece by piece. Adding a separate streaming writer would mean repeating the temporary-file and cleanup logic, so I am building a small AtomicFileWriter on top of an AtomicWriteSet that it owns. It stages the path with empty Pieces, which creates the temporary at once. Each write goes to the fd of the last staged entry through writePieces, and commit delegates to the set.

AtomicFileWriter needs friend access to m_staged. A write after commit has no staged entry left, so I throw writeFailure with EBADF. size() tracks the bytes so far, which lets the extractor enforce its limits as it reads. If the writer is dropped without commit, the set removes the temporary. Tests should check three things: a streamed file replaces the old one only on commit, an abandoned writer leaves the old file untouched and no temporary behind, and a write after commit throws.